The appearance window reaches its checkboxes, lists and spin boxes only by bare numbers, such as Check(6) or Spin(5), and those numbers follow no visible order. Check 6 is the grid and 7 is "clear background", even though the 2D page lists them the other way round. Spins 3 to 5 hold the Z, Y and X sensitivities in reverse. Store and ShowDocument each repeat the number-to-setting mapping by hand, and tests have to know the numbers too. Controls should be found by the appearance setting they show, and each control-to-setting pairing should be written down only once, where the control is made.

Today the window keeps three fixed arrays of control pointers: ten checkboxes, four combos and eight spins. MakePage2D and MakePage3D fill them at positions computed from a number minus one. The number is all that links a control to its field in AppearanceSettings. Store writes twenty-two fields from Check(n), Combo(n) and Spin(n) by hand, and ShowDocument rebuilds the same mapping as three parallel arrays of values. The captions on the pages come in a different order from the numbers: Очищати фон is 7 but sits before Сітка, which is 6, and the sensitivities run 5, 4, 3 for X, Y, Z. So the mapping lives in three places that have to agree, and nothing checks that they do.

The real identity of each control is the setting it edits, so I want to bind each control to that setting directly. A pointer to member fits: bool AppearanceSettings::* for the checkboxes and int AppearanceSettings::* for the combos and spins, which I'll call Flag and Number in the header. Each control gets stored with its member pointer in a vector of pairs. Then Store is one loop per kind, doing a.*setting = value, and ShowDocument is the mirror loop. The page builders hold the only tables, which pair each setting with its caption. An enum of control ids would still need a separate enum-to-field table in Store and ShowDocument. Named constants over the old arrays would fix readability but not the repeated mapping.

Small helpers do the registration. AddCheck creates the box, records it and connects toggled to Store. AddCombo records the combo and connects currentIndexChanged to Store, which makes the separate Store connections for the combos unnecessary. The draw-mode and motion combos keep their own extra handlers for the immediate 3D effect, and those still check showing_. AddSpin only records the spin and does not connect anything, because the two groups react differently. The line-width spins connect valueChanged to Store themselves, while the sensitivity spins go through SensitivityChanged, which ends in Store. Check, Combo and Spin become lookups by setting, using a linear search that returns null when nothing is bound. With about ten entries a map isn't worth it.

SensitivityChanged used to loop over spins 3 to 8. Now it walks all spins and skips the two line widths, AxesLineWidth and GridLineWidth, so only the six sensitivities get turned from 0 into 1. The width spins have a range from 1 to 20 and can't reach zero anyway, but leaving them out keeps the rule about sensitivities honest. Since every field is bound exactly once, the order of writes in Store doesn't matter. ShowDocument still sets showing_ first, so the signals fired while it fills the controls don't feed back into Store or into the 3D view.

In the header, the arrays for checks, combos and spins become vectors, which needs <vector> and <utility>. The shape swatches and buttons stay as numbered arrays. Every test that calls Check(n), Combo(n) or Spin(n) has to switch to member pointers, and while converting I need to map each old number carefully: 6 is ShowGrid, 7 is ClearBackground, Spin 2 is GridLineWidth, Spin 5 is SensitivityX, and Combos 1 to 4 are AxesLineStyle, GridLineStyle, DrawMode3D and MotionType.

The tests should pin down a few things. Toggling the control found for ShowGrid or ClearBackground changes exactly that field. Setting the AxesLineStyle combo to 3 gives DashDot. The GridLineWidth spin writes its value. A zero in the SensitivityX spin comes back as 1, both in the control and in the document. On start-up the four combos show their expected texts, which tells me that each combo is bound to the right field and that ShowDocument fills the combos.